The journal checksum is computed one byte at a time, which is slow on large journals. I want a faster checksum for new journals. Journals already written in the current format must still be recognised and completed at startup, so an upgrade never strands an unfinished batch.

Today every journal begins with the "QUIVERLY-JOURNAL 2" magic and ends with an END line holding Fnv1a of its contents. Fnv1a does a xor and a multiply per byte. First-version journals, which carry every replacement's bytes, are still completed. I plan a checksum that consumes eight bytes per step. Each word is loaded little-endian, so the value is the same on big-endian hosts. The length is mixed into the seed so that a short tail is not confused with zero padding. Because the END value then means something different, the format has to move to version 3.

Trying both checksums on an unversioned journal would be ambiguous, so I rely on the magic. Version 2 keeps Fnv1a, version 3 uses the new sum, and version 1 is handled as it is now. The test should pin down that a version-2 journal whose END carries its Fnv1a value is still completed and yields the new file contents.